The tutorial screen's embedded web page currently follows any link, wherever it leads. Links off our web hosts should open in the desktop's browser instead, and file or data links should go nowhere. This keeps the page on our own content and matches how the MFi game screen now behaves.

Today ZelTutorialView::commonInit fills WebPage::Settings with only the url and hands it to WebPageModule::show. The tutorial sets no store prefix and no store handler, so the page probably applies no navigation policy and loads any link it is given. The WebPage settings now carry allowedOrigins and externalLinkRequested. Under them, the page refuses any address outside the listed origins, except a frame's about: page. An off-host http or https address from the main frame goes to the external handler, and nothing else loads. The tutorial needs to opt in the same way the MFi game screen does.

I fill allowedOrigins from WebHosts::pageOrigins() so both screens share one list of hosts. The external handler just passes the url to QDesktopServices::openUrl, which needs the include. I see no reason for the tutorial to prompt the user the way the store flow does. The factory symbol's version bump means an older module should be refused. A test could mirror the MFi one on this view: an off-host link reaches the desktop handler, file: and data: links go nowhere, and an on-host link still loads in place.